When a stage file holds a NaN or an infinity in a double, the log line says only that a number is not a finite real and gives its position. It never says which setting was bad. A damaged gravity also produces a second line, because the saved gravity step derived from it is bad too, even though the stage recomputes that value anyway. The log should name the damaged setting and report it once. It should say nothing about values the stage recomputes or resets at start. Separately, records created during play should not each rebuild their member tables.

Today every double in a record is registered with AddDouble(field, default). That marks the RECORDMEMBER entry with bDouble and a dDefault. On load, a stored NaN or infinity is replaced by the default and a line is logged saying the number is not a finite real, followed by its position. cStage registers its settings this way, such as m_dGravity. It also registers the values the normalisation recomputes whatever the file holds: m_dSubSteps, m_dSubStepsSq, m_dSpeedLimit, m_dGravityStep and m_dSpeedLimitStep. cBackground does the same for m_dAutoOffsetX and m_dAutoOffsetY, which every stage start sets to 0. The table cannot tell a setting from a derived value, and the entry carries no name. So a NaN gravity gives two anonymous lines: one for the gravity and one for the saved gravity step computed from it.

I will replace the bool with a kind of PLAIN, DOUBLE_SETTING or DOUBLE_DERIVED, and add an lpName. AddDouble gains a name argument, and the line then reads "<name> が有限の実数ではありません". A separate registration for derived doubles still replaces a non-finite value, so nothing bad sits in memory until recomputation, but it logs nothing. I can't drop the derived members from the table instead. The file layout for each version includes them, so the bytes must still be consumed. Suppressing lines after the fact by position would be fragile. The names are string literals equal to the member names (m_dRatioX, m_dAutoSpeedX, m_dGravity and so on), which gives a reader of the log something to search the code for. Every AddDouble caller in other files, such as m_dBrake in the move command, must pass its name too.

The second part concerns table cost. Every constructor calls Register(DATA_VERSION), so each cStage, cBackground, cFlowCommand, cEdMove, cEdShot, cSlotInfo or cVarInfo builds its own member and string tables. That includes records made during play. The entries hold offsets from the record's base, not pointers into one object, so one layout per kind and version can serve every record of that kind. Constructors will instead call a new function that points the tables at a shared layout, keyed by type_info and version. Register builds that layout the first time a record of the kind asks for the version. This only holds if Register depends on kind and version alone, and I will state that in the header comment. Construction can happen on more than one thread, so building the shared layout has to be guarded.

Some edge cases need care. A direct Register call, probably when loading an older file version, must still build tables private to that one record rather than alter a shared layout. So the layout records a null kind in that case. The copy constructor and assignment can no longer be defaulted. They have to keep shared layouts shared and private ones correct for the copy, so I still need to look at how OnCopySource and Load interact with that.

The version branches in cBackground stay as they are. Before version 62, the auto offsets were not stored as doubles at all. For version 61, the branch consumes two four-byte dummy members in their place.

The test should damage each of gravity (NaN, +inf, -inf), a layer ratio, a layer auto-scroll speed and a move command's brake. It should check that the loaded value equals the member's default and that the log line names the member. It should also check that there is exactly one "の数値が不正です" line, not two for gravity, and that g_Stage.m_dGravityStep ends up finite.